When a SlotPardo device is registered or copied onto a new IP, it shows up in the device list before its model, type name, channel count, protocol version and (for copies) time zone are filled in. Anything that reads the list in that window sees a half-built device with default values. New and copied devices should only become visible once those identifying fields are already set.

Today `CDEVICESLOTPARDO::DeviceCopy` calls `list->AddDevice(...)` and only afterwards sets the model from `m_nHWID`, the type name, the channel count, `m_nProtocolVer` and `m_nTimeZone`. In between it downcasts the result and calls `Start`. `COBJDEVLSTThread::AddSlotDevice` does the same with `m_bRegistered`, model, type name, slot count, channel count and protocol word. I infer that `AddDevice` makes the device reachable through the list as soon as it returns, so other threads can observe defaults during that window. Setting fields earlier would not help, because the object only exists once `AddDevice` has created it.

So I give `AddDevice` an initializer callback taking a `CDEVICE&`, which it needs to run before it inserts the device. I need to check that it really runs at that point. Everything I move into the callback has to be reachable through the base `CDEVICE` interface: `SetModel`, `SetTypeName`, `SetChannelCount`, `SetSlotCount`, `m_nProtocolVer`, `m_nTimeZone` and `m_bRegistered`. The source fields in `DeviceCopy` are read with `.load()` inside the lambda, which captures `this`. In `AddSlotDevice` I look up `GetModuleName(productId)` before the call rather than inside the callback. That is probably to avoid calling back into the list while it may be holding its own lock, and I should confirm that.

Device time, the slot table and quality stay after `Start` for now. Those are runtime values rather than identity. If the downcast fails, the callback has already run on an object that `DeleteDevice` then removes, which does no harm. A test should enumerate the list concurrently and assert that a newly added or copied slot device never appears with a default model, type name or channel count. It should also check that a copy's channel count matches the source's last report, not its model row.